MSP430ProjectSystem::mungeProject reaches the build system, the property value groups and the current project system through process-wide globals. This keeps two project contexts from coexisting and makes the code hard to test in isolation. The MSP430 munging should use this system's own context.

Today mungeProject checks the global buildSystem and propertyValueGroups pointers and returns early if either is null. Otherwise it sets the group file and writes the "Target" group's "Common" value through a PropertyValueGroupValue. That value is built from the target class, the project and the configuration only, so it probably finds the project system through a global as well. StandardProjectSystem now takes a ProjectContext and stores its groups in context.propertyValueGroups. The build system sits in context().buildSystem, a smart pointer. So I should read both from context(), keeping the same null check and early return, and pass `this` to PropertyValueGroupValue. I could look up the project system through the context instead, but passing `this` is explicit, and the updated tests pass &s.system the same way.

The startup-file cleanup above this is left alone. I still need to check that every caller builds MSP430ProjectSystem with a context. A test should confirm that with a context holding groups and a build system, munging writes the Target choice, and that with no build system nothing happens.